When the import ledger loses its rows, reconciling a camera card against Photos should still find every file Pictavo already added. That includes files the library dates days away from the camera's capture time, and files it dates at the import moment. Today such files fall outside the matching window and get imported again.

Today matchLibraryItems runs two passes over library items fetched within a ±kExactMatchWindowHours window around the capture dates. The exact pass matches an uppercased resource filename within that window. The probable pass matches a photo of the same dimensions created within 2 s. Some files break this: a camera clock set wrong, a file edited on the card, or a file with no date that Photos stamps at import. Their creation dates land outside the window, so neither pass sees them. Batches in which no asset has a capture date skip reconcile entirely. Widening the window would only invite false name matches. Photos resources probably carry the import key we gave them, and that identifies our own files whatever their date.

So I add a first pass. It maps each keyed item's importKeys to the item and matches photosImportKey(asset). These count as exact matches, and the item goes into claimed. The name pass then skips assets already matched. I factor the exact-match bookkeeping into one helper, so both passes report identically. The keyed items go in as a separate defaulted parameter, since they are not bounded by the window. The destination must read importKey from resources, and it must still reconcile when no asset has a capture date. A test should lose the ledger and re-run the import twice. It should cover files dated far from the camera and files with no date, and assert that nothing is imported again.